A form's OnDestroy handler runs too late. It fires from inside the form's destructor, after the form has already started tearing down. A handler that touches the form, its controls, or members of a form subclass can read half-destroyed state or crash. OnDestroy should run once while the form is still whole, whether the form is freed by Release, by its owner, or by a plain delete. A handler that throws must still not stop the form from being destroyed. This matters because OnDestroy is where applications save settings and release resources tied to the form.

Right now `TForm::~TForm` first calls `MarkDestroying()`, then invokes `OnDestroy(this)` inside a try/catch that swallows everything, and only then calls `DestroyComponents()` and removes the form from the MDI child list. By the time a C++ destructor body of the base runs, any subclass of `TForm` has already been destroyed, so the most-derived object no longer exists. The form is also already marked as destroying. A handler that reads a field of a user's form class, or calls something that dispatches virtually, is working on a partly dead object. That is the root of the bug. Running the handler earlier inside the destructor cannot fix it, because the destructor itself is simply too late.

The component hierarchy already has a virtual hook that runs before the object is deleted: `TWinControl` has a `BeforeDestruction` that `TForm` can override. The proper home for OnDestroy is there. When the form is freed through a path that calls that hook, the full object, subclass included, is still alive and not yet marked destroying. Release and owner-driven freeing probably go through it, but I should confirm which call sites invoke `BeforeDestruction` before deleting. I override it to fire the event and then chain to `TWinControl::BeforeDestruction()`, so whatever the base does still happens afterwards.

A plain `delete form` skips the hook. I don't want the event silently lost in that case. So the destructor keeps calling the event as a fallback, now before `MarkDestroying()` rather than after. To keep that from firing a second time when both paths run, I put the call in a private `RunOnDestroy()` guarded by a `destroyRun_` flag. Once the flag is set, the event never fires again. The try/catch moves with it. Its comment changes too, because the swallow now also protects the pre-destruction path: destruction proceeds whatever the handler does. The header gets the override, the private helper, and the flag. It also gets comments saying OnDestroy runs exactly once whether freed by Release, the owner, or delete.

Edge cases I need to consider: a handler that throws must not abort `BeforeDestruction` or leave the base hook unrun, and the catch covers that. A handler that calls `Release()` or `Close()` on its own form during OnDestroy must not trigger a second OnDestroy. The flag handles the event, and `releasing_` already guards `Release`. A handler that frees owned components itself runs before `DestroyComponents()`, which was already true and stays so. The MDI list removal stays in the destructor.

While editing this file I also expand the one-line switch cases, if/else chains and single-statement function bodies into one statement per line. That matches the reflow being done elsewhere in the toolkit. It is cosmetic and must not change behaviour, so I'll check each expanded chain keeps its else pairing. That matters especially in `SetProperty`'s FormStyle and WindowState branches and in `BindEvent`, where the final `else return TWinControl::BindEvent(...)` must stay attached to the last condition.

Tests should pin down several things. A `TForm` subclass whose OnDestroy handler reads a subclass member must see a valid value when the form is freed by its owner and when it is freed by `Release`. The handler must run exactly once on each path, including plain delete. A handler that throws must still let the form and its owned components be destroyed, and the form must still leave `MdiChildForms()`.